When focus moves around in a message box and a button is then added through AddButton, the message text can end up sitting between buttons. The button row then lays out wrongly. The message text should always stay apart from the row, so that added buttons form a clean row.

Today the constructor creates the CJStatic holding the wrapped message and passes it straight into AddChild, so nothing keeps a handle to it. AddButton appends a button and then calls ArrangeRow starting at m_FirstButton and ending at the new button. It assumes the children between those two are all buttons. Focus changes rotate the child ring, though, so the static text can drift into that span. ArrangeRow would then size and place the text as if it were part of the button row.

My plan is to store the static in a member, m_Text, when it is created. In AddButton, after the new button is added and before ArrangeRow runs, I call SendChildToBack on it. That takes the text out of the span being arranged. This is cheaper and more targeted than rewriting ArrangeRow to skip non-buttons. I guard on m_Text being non-null in case the member is not set. I need to declare the member in the header and initialise it to null. A test should move focus a few times, call AddButton, and check that the text keeps its position while the buttons form one row.